The handle simulator treats loaded modules as handle-table objects, so CloseHandle on an HMODULE is rejected as object misuse. Module handles are really load addresses, not handles, and the model should reflect that. Drop modules from the handle-object kinds and keep CloseHandle's rejection of registry keys and device information sets.

CloseHandle looks the handle up through umsim::LookupHandle. It then refuses three kinds with a misuse report and ERROR_INVALID_HANDLE: RegistryKey, Module and DeviceInfoSet. The Module case exists only because ObjectKind has a Module enumerator. That means module handles are being registered in the handle table, but an HMODULE is the module's load address. I want to remove Module from ObjectKind entirely rather than keep it as a dead case, so nothing can register a module as a handle object. The Module branch in CloseHandle then goes away, and I update the header comment to say module handles are load addresses.

With the enumerator gone, every other reference has to go too. That probably includes KindName's switch and whatever LoadLibrary and FreeLibrary do to register and release modules, and each of these still needs a look. Once modules are out of the table, CloseHandle on an HMODULE presumably fails at LookupHandle, but that path still needs checking. A test should confirm that registry keys and device info sets are still rejected with ERROR_INVALID_HANDLE. It should also cover what CloseHandle does when given a module address.